Scan settings pass the colour mode and the source around as bare small numbers (0, 1, 2). Callers and tests compare against magic values like `source == 1` or `state == 6`, which makes it easy to mix up colour mode and source and hard to read what a choice means. The printing and scanning interfaces should take named values: flatbed, feeder and two-sided for the source, and colour, grey and line-art for the mode. The behaviour stays as it is. In particular, an out-of-range number coming from outside still falls back sensibly.

Today `choose_mode` takes a `std::uint8_t` and indexes its name tables with it, treating anything above 2 as colour. `choose_source` switches on 0, 1 and 2 and returns nothing otherwise. The helpers that use them, `refusal`, `apply_source`, `choose_duplex_through_feeder` and `sources_of`, pass literal 1s and 2s. The UI builds `ScanSettings` through an untyped `choice_of`, and the helper's main casts parsed integers into `std::uint8_t` fields. Nothing in the types stops a source from landing in the colour slot.

I'll switch the parameters to the `ScanColourMode` and `ScanSource` enums and rewrite every comparison and call in terms of named values. The helper's main still casts a parsed number up to 255 into the enum, so an enum value outside the named ones can reach `choose_mode`. I keep the numeric guard: I convert to `std::size_t` and clamp anything above 2 to index 0, with a comment saying the number may be anything. In `choose_source`, the `default` branch still returns `std::nullopt` for unknown values. In the UI, `choice_of` becomes a template over the choice type. It relies on the segmented controls listing choices in the enum's order, and I note that in a comment. The enums' values probably need to be 0, 1 and 2 in that order, which I still need to confirm where they are declared.

Tests should pin down these cases. Each named source picks the expected backend string. An out-of-range colour mode still chooses colour. An out-of-range source yields nothing. The refusal message for feeder versus two-sided is unchanged. Test code that compares against magic numbers should move to named values too.